The dead-store pass that drops a store_local immediately followed by its load_local does not yet judge local liveness at the end of a function by what comes after it in the output. A local that a later function reads before it stores it has to be treated as live at the end of every function before it, looking through any functions that never store it, with the main program following the functions the same way. Only locals that are truly dead should lose their store.

The pass rewrites a store_local N followed by load_local N into nothing when slot N is dead afterwards. In a function like a, whose value comes from load_global g and jsr and is returned at once, that turns the store and reload into a bare return. The open question is what "dead afterwards" means at a function's return. I think the current code probably settles it for each function alone, or only against the function that comes right after it. The expected listings, however, treat local slots as visible from one function to the next. If b reads slot 0 before writing it, a's store must stay. If b writes slot 0 first, the store can go.

So I want the liveness at the end of each function to come from scanning forward through the functions that follow. A function that stores the slot before any read ends the scan as dead. A read before any store makes it live. A function that never touches the slot, such as c with no locals, is passed over and the scan goes on. The main program sits after the functions and is scanned the same way. Any pass that handles one function at a time would need this cross-function fact supplied from outside, so a single backward sweep over the whole ordered output seems simpler. I still need to check how the functions are ordered when they are emitted.

The test has to pin down five cases. The store is kept when the next function reads first and dropped when it stores first. Both results must hold unchanged when the local-free c sits between them. A main program that touches only globals must leave the store dropped. Comparing the full code strings also catches any stray change in the instructions around the store.